Playing a music track decodes the whole file every time, even when the same unchanged file was just played. That wastes time on every menu or level change that restarts a familiar tune. A music file should be decoded the first time it plays and reused on later plays as long as it is still the same file. If the file on disk changes, it must be decoded again so the new content is heard. Only a small number of recent files should be kept in memory. A track that is still playing must keep sounding correctly even after it has been dropped from that set.

Today each call to CPMusic::Play goes through the mixer and asks the media layer to decode the named file from scratch. The test fixture's media_ counts decodes through Decodes(), so the cost is visible. Two plays of "tune.wav" in a row give two decodes. The fix is a cache of decoded music held by dshow_mix::DshowMix, looked up by file name. It also needs some sign of whether the file is still the same, probably its size and modification time. Size alone would not do, because a rewritten tune can have the same length. In the test the second tune is also longer, 1200 ms against 1000 ms, so a size-based check would catch it as well.

I am bounding the cache with a public count, DshowMix::kKeptMusicFiles, and dropping the least recently used entry. The danger is dropping an entry whose samples a playing voice still reads. The decoded buffer should therefore be shared-owned: the cache holds one reference and each playing voice holds another. An evicted track then keeps sounding until End() is called. Copying the samples into every voice would avoid the ownership question, but it brings back the per-play cost this work is meant to remove.

The test needs to fix several points. Two plays of an unchanged file decode once. Rewriting the file at a new pitch decodes again, and the new pitch, 660 Hz, is the one heard. Playing kKeptMusicFiles other files while the changed tune keeps playing pushes it out of the cache, and it still sounds at 660 Hz. Playing it once more after that costs exactly one more decode. The expected counts must follow the constant, not a literal number, so that changing the limit does not break the test.